The COM identity check rejects drivers that follow COM correctly. It treats the object's IASIO pointer, seen as IUnknown, as the only valid answer to QueryInterface(IID_IUnknown). An object whose IUnknown is a different subobject, such as a separate non-delegating IUnknown, gets a kInvComIdentity finding and then loses the rest of its identity checks. Because the check can be skipped, object creation through IID_IUnknown is also turned off. The check should enforce the real COM rule, that an object always answers the same IUnknown. Legal layouts should pass and be exercised fully, including creation through IUnknown.

Today CheckComIdentity queries IID_IUnknown and compares the answer with static_cast<IUnknown*>(a). On a mismatch it reports a finding, releases, and returns early, because calling through a pointer that is not an IUnknown would be undefined. CreateObject knows about that hazard. It creates through IID_IUnknown only in the 20% branch and only when kInvComIdentity is not skipped. The assumption behind all of this is too narrow. COM only requires that one object has one IUnknown pointer. It does not require that this pointer be the IASIO base. So a driver with multiple inheritance or aggregation support is flagged wrongly, and its remaining QueryInterface checks never run.

I want to check what COM actually promises. I ask the IASIO pointer for IID_IUnknown a second time and require S_OK and the same pointer as the first answer. I release the second reference only when the query succeeded. Whether the pointer really is an IUnknown then shows up when the existing code calls through it. In the sanitizer build the type checks stop at a call through anything else, so I no longer need the early return or a comparison against a guessed layout. With that hazard gone, CreateObject can pick viaUnknown from the random draw alone, so drivers under a skipped identity invariant still get created through IUnknown.

One edge needs a look: if the first query fails or gives null, the old mismatch return used to cover that path. I have to confirm what the code after it does with a null u. The g_calls tally rises from 9 to 11 for the extra query and its release.

Tests should show three things. A driver whose IUnknown sits at a different subobject from IASIO passes cleanly. A driver that answers different pointers on two queries gets a "gave %p, then %p" finding. A driver that returns something other than an IUnknown is stopped by the sanitizer build.